The day-long recorded test types the 430 proposal's Accept key twice "at full speed". That does not guarantee both keys arrive before the program reacts, so the step can behave differently from run to run. The test should deliver both keys while the program cannot process them, the way a busy machine would, so the "message shows once" check is reliable.

Right now the test calls e.Teclas once with alt+a twice back to back. The comment says this is "at full speed", but nothing stops the program from handling the first alt+a and opening the 430 message before the second key arrives. If the message is already up, the second keystroke lands on the message window instead of queuing for the window the message blocks. Then the check that the message shows once, and that after Enter the main window has the keyboard with no message left, depends on timing, not on the program's behaviour.

I'll hold the program back with a scoped ProgramaDetenido on *programa_ while both keys are typed. When the scope ends it is released, and it then reads both keys together. The scope has to close before Responder sends Return, or the program could not answer. I'll also reword the comment to say the keys are typed while the program is held back. The assertions stay the same: one message, and none left after Enter.